Running "tune" with --file and --format currently writes those values into the stored options, and they are only put back afterwards. The file and format given on the command line should apply to that one run. The stored options and the options file should stay untouched, as they already do for other read-only commands.

Today tuneCli and demoTune wrap the file listener's options in a TuneFileOverride. That class saves the stored file name and format and sets new values through Options::node(...).setValue(). Its destructor then writes the old values back, or removes the nodes if none were stored. So the stored options are still touched, and whether the options file ends up as it was depends on that round trip. The alternative in the code is to keep patching the restore logic, but that still writes. Instead I give both call sites a value that lives only for the run, Options::setRunValue, with the format passed as a string, and I drop the override class.

The test table for readOnlyCommandsLeaveNoOptions gains a "tune" row that uses a nonexistent file, the xml format and --seconds 1. It expects exit code 0 and must find no options file afterwards. I also update the comment on the file-listener plugin, since both the demo and "tune" now give that listener its own file.